Many items in the shell's menus, such as opening a file to plot, closing it, starting and stopping data saving, the print items and the help entries for saving and opening, only pop up a "NOT AVAILABLE YET" message. Their real work now exists, so each item should do its job. Every menu item should have a working handler.

Today BindShellMenus loops over thirteen menu roles: OpenFileToPlot, CloseFile, the Save/StopSaving pairs for output and API frame data, the four Print items, and HelpSaveOutput, HelpSaveApi and HelpOpenFile. It gives each one a commit handler through NotAvailableYet, which shows a "NOT AVAILABLE YET" popup with the item's label minus any "...". Exit and ScaleOnResize are bound to real functions after that loop. The placeholder bindings probably register before the real ones that other modules now make for these items. I suspect the placeholders either hide the real handlers or compete with them. The clean fix is to delete the loop and the NotAvailableYet helper together and leave binding to whichever code owns each action. I shouldn't keep the placeholder as a fallback, because that would bring back the stale message.

What I still need to check is that each of those thirteen roles really is bound somewhere else now. Otherwise a menu item would silently do nothing. The shell test should stop expecting the "NOT AVAILABLE YET" popup from PrintAll. Instead it should go through every menu role, including Exit, ScaleOnResize and About, and assert that ui::Entry(item).handler is set.